When the ".bak" backup of the router file cannot be made as a hard link, for instance on a filesystem that refuses links, the save falls back to copying the original. That copy does not take over the original file's permission bits, so the backup ends up with different access rights from the file it preserves. The backup should carry the same permissions as the original. This fallback path should also be testable without a filesystem that actually refuses hard links.

In `TAtomicFile::KeepOriginal` the backup is first tried as a hard link named `.bak`, `.bak2`, and so on. If that fails, a new file is created and filled by `CopyInto`, but its mode is never set from the original's `st_mode`. I will apply `original.st_mode & 07777` to the copy with `fchmod` before copying. To reach this branch in tests, I will add a separate write step for the refused link, `BackupLink`, next to `Backup` in `TWriteStep`, and make `Injected` able to simulate the `link` failure. That step does not end the save, because the copy takes over. So `Backup` still means the backup could not be made at all, and the two cases do not get mixed up.

`FailureMessage` here switches over `file.FailedStep()`, and any value without a case falls through to the generic "Fehler beim Erstellen der Datei …!" text. The new enum value needs a case. If it ever shows up as the failed step, it should produce the same "Sicherungskopie … kann nicht angelegt werden" message as `Backup`, not the generic one. While I am in this file, I want the message to name exactly the path the user gave to `SaveRouterList`, not whatever `file.Path()` reports. So `FailureMessage` will take that path, and both calls in `SaveRouterList` will pass it. The test will set the original to 0604, inject an EPERM for the link step, and save with `keepOriginal`. It should check that the backup path is `path + ".bak"`, that it holds the old bytes, that its inode differs from the new file's, and that its mode is 0604.